The command-line renderer (scrivela-render) always starts a Qt GUI application. It forces the offscreen platform so this works without a screen, but every run still depends on Qt Gui and its platform plugin, even a plain text document that uses no images. That is heavy for a batch tool, and on a machine without those pieces even text-only renders fail.

What I want: rendering a document with no signature or stamp should work with no Qt Gui at all. Only a run that asks for a signature or stamp image should need the image support. When that support is missing, the run should fail with a clear error message.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and reads the arguments from QGuiApplication::arguments(). The comment says fonts and the PDF writer need it. The fonts no longer do: DocumentFonts now reads the TrueType faces itself, without QFontDatabase. The only remaining reason for Gui is images. readImage validates bytes with QImage::fromData, and the signature area has to be composed before the PDF is drawn. So the application object has to depend on the job, and the job has to be known before that object exists.

I will build the argument list myself from argv with QString::fromLocal8Bit and pass it to --help handling and RenderJob::fromArguments. Only when job.hasImages() is true do I load RenderImageSupport, which is a module found beside the program, and let it create the application. I ask the module for the application instead of constructing QGuiApplication here, so that this executable never links Qt Gui. To locate the module I need the real program path. On Linux I resolve /proc/self/exe, because argv[0] can be relative or a symlink. Elsewhere I fall back to decoding argv[0].

The module is loaded inside the try block, so a missing module surfaces as an AppError and follows the existing error path. run() takes a nullable support pointer. readImage treats a null pointer as unreadable, which is a reasonable backstop. The test should copy the binary alone into an empty directory, check that a text-only PDF still renders with exit code 0 and one page, and then check that adding --stampila exits with 1 and prints "scrivela-render: modulul de imagini nu poate fi încărcat". The error text itself probably comes from the image support code.